When any single operation in the FTP thread's pass throws, today the exception escapes the pass, so the operations after it never run. One failing step, even a transient one like a bad clock read during the heartbeat, can stop alarms and outbox messages from leaving the plant. The wanted behaviour: an exception in one operation is written to the run-time error file, naming the thread and the operation with the error text, and the pass carries on with the remaining operations. The failed operation is simply tried again on the next pass.

Right now the FtpThread pass probably runs its operations one after another, heartbeat first and outbox handling later, with nothing catching an exception between them. Whatever throws inside one step goes straight out of Pass(), so everything later in that pass is skipped. Depending on what sits above Pass(), it may also take the thread down. Any call inside an operation can fail this way, so the loop has to hold up against all of them, not only the expected FTP errors.

My plan is to wrap each operation separately so that a throw is caught, logged and then forgotten. The log line goes to the run-time error file and carries the thread name, the operation name and the exception message. The expected ending is ";FtpThread Heartbeat;clock read failed". I could put one try around the whole pass, but that would still drop the outbox and the alarms whenever the heartbeat fails, and keeping those going is the reason for this work. Catching per operation also means a failed step leaves its state alone: the heartbeat is not updated. I will not add a special retry, because the next pass simply runs the operation again. I still need to check how the error file is written and where its name comes from. The test expects Error/RuntimeError2024.txt, so the year probably comes from the clock, and the logging itself must not read the failing clock before that read succeeds.

For the test I need a clock whose next Now() call throws once. I'll subclass ManualClock and use an atomic flag that clears itself on exchange, then install it with SetClock and restore the original at the end. A few things should hold. After the first pass there is exactly one FtpThread line, with the heartbeat name and the message. FtpHeartbeat still has the sentinel value it was set to before the pass. Data/sms.ini exists, which proves the outbox step later in the same pass ran. After a second pass the heartbeat equals the clock reading and no new error line has appeared.

To keep the FTP part fast and offline, the settings point at 127.0.0.1:1. I'll also put the global FtpHeartbeat back to its old value at the end, so other tests are not affected by the sentinel.